DATEADD with month, quarter or year units gives wrong dates on the SQLite backend when the source day doesn't exist in the target month. For example, DATEADD(month, 1, '2026-01-31') rolls over into March instead of landing on 28 February. The result should clamp to the target month's last day and keep the time of day, matching PostgreSQL and SQL Server behaviour.

Right now emitDateAdd maps each unit to a modifier and, for SQLite, emits datetime(date, CAST(amount AS INTEGER) || ' months') (or ' years'). SQLite normalises an overflowing day, so 31 January plus one month becomes early March and 29 February 2028 plus one year lands in March 2029. The PostgreSQL path uses interval arithmetic, which already clamps. I will fold YEAR into months with factor 12, so one code path handles every month-based unit. In the SQLite branch I then build the result without letting the day overflow. I move to the start of the month and add the months. Then I add back min(original day, last day of target month) minus one days, with the last day computed as start of month plus (months + 1) months minus one day. Finally I re-append the original HH:MM:SS, because 'start of month' drops the time.

Negative amounts work too, since the month count is just concatenated as a signed integer. Week and day units keep the old plain-modifier path. Tests should pin 31 January plus one month, 31 March minus one, a 13-month jump across years, a quarter from 30 November, a leap day plus one year, and an ordinary case that keeps its time.